When the capture tool runs with progress output turned on, the progress line is redrawn in place with a carriage return. Any other message printed to standard error in the middle of a run lands on that same line: the "first reached at frame" notices, PNG write failures, and the "music ended before order" warning all get glued onto the end of a half-drawn progress line. The output becomes hard to read. Each message should start on its own line. The progress display should stay tidy when a long handler name is replaced by a shorter one. The final summary should still start on a fresh line.

Today the progress update in run_capture prints a carriage return, the frame number, the order and row, and CurrentHandlerName, followed by a run of spaces. There is no newline. After the loop, a newline is printed only if options.progress is set. Meanwhile frame_wanted, save_frame and the music-ended branch in the loop call fprintf on stderr directly. Whenever one of them fires after a progress update, its text continues the progress line instead of starting fresh. The same missing newline that keeps the progress line on one line is what merges these messages into it.

I'll keep a file-level flag that is true only while the progress line is the last thing written to stderr. A small helper prints a newline if the flag is set and then clears it. Every other diagnostic on stderr calls the helper first, and the progress print sets the flag. The conditional newline after the loop becomes a call to the same helper, so the summary starts on a fresh line when progress was drawn and gets no stray blank line otherwise. A static flag matches the existing static CaptureNow, which seems reasonable for a single-run tool. I could instead thread the flag through CaptureRun, but that would mean passing state into paths that only want to print. While I'm there, I'll replace the fixed trailing spaces with a left-justified %-26s field for the handler name, so a shorter name overwrites a longer one. Names longer than that field can still leave residue, which is acceptable.

Any other stderr writer in the project that can run while progress is shown, such as failures inside the setup or player code, probably needs the same treatment, and I still need to check for those. A test should run with progress enabled through a saved position and check that each "first reached" message begins at a line start. It should also check that no blank line appears before the summary when progress is off.